The unit scripts each carry their own copies of the same patterns, and su5 is one of them. The entry-camera block, the volume-camera blocks, and the "report a hostage's death once" blocks are hand-rolled in every unit. So are the two-trigger "player one or player two arrived" check, the hide/wait/restore object-state cycle, and the play/stop/wait/queue music step. Every unit differs a little in how it writes these, which makes the scripts hard to read and easy to get subtly wrong. I want su5 moved onto the shared forms the other units are adopting, with its run-time behaviour unchanged.

Today su5 defines a private VolumeCamera table that pairs a new camera state and a trigger volume with each CameraSetup. It also defines its own VolumeCameraWords struct holding the flag, the signalcamera state and the line cursor, plus a templated event01_camera that indexes both by block number and passes the line number as a template argument. Event00 block 0 spells out an anonymous struct around setcameraunitentry and a TRIGGER(true)/CALL(30, …) body. Blocks 3 and 4 use a local event01_death template. Event00 block 1 is gated by two TRIGGER lines, one for PlayerOneInUnit and one for PlayerTwoInUnit. Nothing is broken. But su1, su4 and su11 are being moved to shared EntryCameraWords/VolumeCameraWords types and AnyPlayerInUnit in the same sweep, and su5 would be left as the odd one out.

I will replace the local machinery with the shared pieces. The entry camera becomes EntryCameraWords<su5> plus EntryCameraBlock<su5, 0, 0, 30>, which keeps event 0, block 0 and line 30. The volume cameras shrink to a plain CameraSetup array. The new-state values (1 and 2), volumes (728 and 729) and lines (66 and 71) move to explicit event01_block0 and event01_block1 calls to VolumeCameraBlock. That means Event01 now names block0 and block1 instead of holding cameras[2]. The EventRunner list then refers to the new functions instead of the template instantiations. I prefer explicit per-block functions over keeping the index-driven template. Writing the state and volume at the call site reads more directly than a parallel table, and it is the same shape the other units use.

The death blocks go to frame::FriendlyDeathBlock(S, words, reportedVar, hostage, friendlyIndex). I need to check that the helper tests the reported variable is 0 and that the hostage is dead, and that it then reports and sets the variable, just as event01_death did. It should also handle block activation the same way the old EVENT_BLOCK did. The friendly indices must stay 0 for hostageOne and 1 for hostageTwo. For event00 block 1, I have to confirm that AnyPlayerInUnit means exactly player one or player two in the unit. The two separate TRIGGER lines were meant as an OR, and the merged condition must still leave the su5loaded guard applying to both players. PlayerOneInUnit stays imported because it is still used elsewhere in the file, while PlayerTwoInUnit goes.

In event01 blocks 7 and 8, the set-state-0 / wait 600 / set-state-1 sequences on objects 3951 and 3945 become CYCLE_OBJECT_STATE with the same three line numbers (198/199/200 and 231/232/233). The four music blocks become MUSIC_CHAIN_STEP, and each must keep its arguments in order: the play channel, track and fade, then the stop fade on the other channel, then the wait, then the queued track and its fade. The stop channel and queue channel are implied as the opposite of the play channel. That matches every step here, but I should confirm the macro really derives it that way. The surrounding guard and pass variable writes stay outside the macro.

The layout of Event00 and Event01 is stored state. The shared word types need the same size and field order as the anonymous structs and VolumeCameraWords they replace: flag, call state, cursor. If they differ, saved event state will be misread.

A test should run su5 through entry and volume crossings and check that the camera state, the camera setup and the line cursors match the old behaviour. It should confirm that player two arriving alone still fires block 1 exactly once. It should check that each hostage death is reported once with the right index. It should also cover the object-state cycles and the music channel ordering and timing across all four steps.